When the command-line tool saves a database into a place where the GUI would first ask the user, it now just fails. Examples are a "Версан С5" folder holding files of another database that the save would delete, or a folder read only in part. Affected commands are convert, set and read-db. The failure does not explain why and gives no way to go ahead. The tool should print the question and write nothing. A `--force` option should let the user agree explicitly and save anyway.

Today runConvert calls db->SaveToDisk directly, and the set and read-db commands do the same. DBase offers SaveWarning(path), which returns the Yes/No question the GUI asks, and ConfirmSave(path), which records that the user said Yes. A save that needs the question refuses without ConfirmSave. So an unconfirmed CLI save into a foreign S5 folder just fails, and the tests show it reports an error through the prompter with "База не сохранена." I want one shared helper, saveNamedFile(db, path, force), next to loadNamedFile, so every command behaves the same way. It asks SaveWarning first. If the answer is non-empty and force is off, it prints the warning and a line saying nothing was saved and that --force saves anyway, then returns false. If force is on, it calls ConfirmSave(path) and then SaveToDisk. I call ConfirmSave only when a warning exists, because a confirmation applies to that path and the next save only.

The usage strings for convert, set and read-db need "[--force]". runConvert's Args is built with only "--family" as a value option, so I still need to check that Args::has works for a bare flag it was not told about. A test should check two things. Without --force the target folder stays untouched and the command exits non-zero. With --force the other database's files are gone, files of other names remain, and the folder loads as the saved database.